When a file starts playing, the first frame is sometimes reported as frame 2 instead of frame 1. mpv's playback position can be read a frame late, and at the very start of a file nothing corrects for that, so the client sees the count skip its first frame. After that the numbering is fine. The first frame of a file should always be reported as frame 1, with a matching time of zero. Seeks should still take the frame number from the position. Clients that label, sync or step by frame number depend on the count starting correctly.

In emitFrame, when the fps is known, I compute a candidate index as the rounded position times fps, plus one. If lastIndex_ is above zero and the candidate is within one of lastIndex_ + 1, I keep counting from the last frame. Otherwise the candidate stands, which is how a seek re-bases the count. Loading a file sets lastIndex_ to 0, so the first frame of a file always takes the raw candidate. If the position is read a frame late there, the candidate is 2 and the file starts at frame 2. The tolerance that smooths later frames never covers the first one.

The fix I want is to treat the start of a file as if frame 0 had just been reported. I could seed lastIndex_ differently, but 0 already means "nothing reported yet" in that check and elsewhere. So I'll add a separate member, fromStart_. Loaded sets it, and emitFrame clears it once a frame is out. The "following" test then becomes lastIndex_ > 0 or fromStart_. With next equal to 1, a candidate of 2 snaps to 1. A candidate of 0 from a slightly early read snaps to 1 as well. The time is then derived from the index, so it comes out as zero. The branch without a known fps already counts from lastIndex_ + 1 and is unaffected.

Seeks need care. If SeekRelative or SeekAbsolute arrives before the first frame, the new position has nothing to do with the start. Both must clear fromStart_ so that the candidate is used unchanged. The header gets the new member with its meaning noted.

Tests should cover four cases. A first position read one frame late should still give index 1. A far-off first position should keep its candidate. A seek issued right after load should report the sought frame. Loading a second file should start again at 1.